Renaming can now include subfolders ("Unterordner einbeziehen"). The backup taken before an apply run still only covers the mail files of one folder, found by the kind's mask. A tree run needs one archive of exactly the files it will touch across all subfolders, stored under their relative paths, so nothing goes unprotected.

Today WriteBackup on a TFolder and a TMailKind does all the work itself. It reports the status, removes backup leftovers, lists the names with ListMailFileNames and the kind's mask, then tries archive names from a whole-second time stamp. That listing only sees the top folder. For a recursive scan the files live below it, at paths like "a/b/x.eml". The scan already knows those paths from the tree listing. So I add an overload that takes the file list directly and move the body there. The kind-based overload then just lists and forwards. That keeps a single archive-writing path, with no second copy of the retry loop. The listing leaves hidden files out, and among them are a killed backup's leftovers. The forwarding overload still gets that for free.

The caller has to build the list from the tree rows. It should pass the relative path of each file and probably skip the Skipped and Vanished rows. The archive writer has to accept names that contain slashes and store them as entries under those paths, and that still needs a look. A test should back up a small tree and check that the archive sits in the top folder and that its entry names are the relative paths. Another should check that the kind overload still produces the same archive as before.